The reply-pipeline fuzz target does not follow the real path a service reply takes. Between the SOAP answer and the result parsers it loads the worker's text into a bare XML document and re-serializes it. That only checks that markup round-trips. It never checks that the client, which reads the worker's text the same way the worker read the server's reply, ends up with the document the worker built. The target should exercise that real worker-to-client handoff and flag any mismatch between the two documents.

Today the harness picks a mode from the first byte. With bit 3 set, the input becomes the text directly. Otherwise it goes through ReadSoapAnswer and AnswerText, with a check that empty text matches a None answer. The text is then loaded with XmlDocument::loadXML, its xml() is loaded again, and the markup is compared. That is a generic markup round-trip. Neither side goes through SoapResultDocument, so the worker's actual document and the client's actual reading of the sent text are never compared. A divergence there, where the client sees different rows than the worker had, goes unnoticed.

I plan to have the worker side build its document with SoapResultDocument(answer, true) when it reads the reply. I'll assert that a document exists exactly when the answer kind is not None, which mirrors the existing text check. The client side then runs the sent text back through ReadSoapAnswer(text.toUtf8(), true) and SoapResultDocument. If the client gets no document, that is acceptable only in the bit-3 mode, where the input is arbitrary text rather than something the worker produced. When the worker document exists, the client's xml() must equal the worker's. I keep the worker document in a std::optional because in bit-3 mode there is no worker step to compare against. The client document then feeds the result parsers as before. Reusing the production reader on both sides, instead of keeping a hand-rolled loadXML pass, is the whole point, because the old pass tested a path the app doesn't take.

Edge cases are empty text, which still returns early, and the bit-0x10 flag, which only applies on the worker read. The client always reads with true, which I should double-check matches what the real client does. The header comment also needs updating, since bit 3 now skips the worker rather than the envelope.